The model code still includes the layout engine's services header directly and calls find_sstaff there. That ties the model layer to layout/ in both compile and link. The model should reach staff lookups only through the frame-supplied hook table, the same way it reaches its other outside services. Model behaviour should stay unchanged.

This file finds a node's system staff by calling find_sstaff, which the layout services header declares. It does so in pstaff_of_node and twice in goto_page_position: once for the node's own staff, and once per voice to count the time cursors that share that staff. That include is the last tie from this file to layout/. Sibling files are getting the same treatment: the params and annotation calls and the app and graphics globals there are being routed through model_hooks. So I add find_sstaff to ModelHooks as a Hook returning int16_t from a Drosa. I call model_hooks.find_sstaff at each of the three sites and drop the include. I keep the call sites unchanged and don't cache the hook result, so the sharing count is the same as before. pstaff_of_node still stores the result in an int32_t, and goto_page_position stores it in int16_t.

Whatever sets up the hooks must bind find_sstaff to the layout implementation before any of these functions run. That wiring still needs a look. A test should install a stub find_sstaff and check that goto_page_position counts only the voices whose cursor is non-null and whose staff matches. It should also check that pstaff_of_node gives the same result as it did with the direct call.